steadytone can only keep one output going: it plays to the default device and nothing else. Users with several sinks want to keep chosen devices awake (`--device NAME`, repeatable) or all of them (`--all`). Each output should survive its device vanishing, returning, or having its stream moved by the server, without killing the others. The test harness has to be able to simulate all of this.

The fake audio control interface that the tests drive only knows one stream at a time. `liveStreams()` returns a count of active, unkilled outputs, and the server state the tests build carries that count. Once the program holds one output per device, a count cannot tell which device lost its stream. PulseAudio also silently moves streams off a sink that disappears while other sinks remain, and Qt never learns of it. So I make `liveStreams()` return a QStringList: the device each live stream sits on, using the device it was moved to if any. I also add `move(index, device)`, which records that destination in a new `movedTo` field on `FakeOutputRecord`. And I add `deviceNames()`, so that `setServer` can report a sink for every simulated device and not just a fixed "alpha".

The implementation sorts the list so tests compare independent of output order. Everything implementing the interface must change with it: the fake system's header and source, and the test's `ServerState` handling (`ownStreams` becomes `streams`). I'm adding `movedTo` to the record between `killed` and `destroyed`, which changes the layout; records are copied by value, so that's fine. Tests should pin down which devices play after gamma goes away, comes back, or has its stream moved, how many outputs were built, and the status line reported.